The CSV writer, the signed-in user record, money and date helpers currently sit under the `app` namespace and include path. That ties the accounts, budget, assets, ledger and search modules to the application layer just to write a listing. They should be reachable from a lower-level shared library instead, so domain code depends only on that layer and can be reused and tested without the app module.

The accounts listing code declares `using app::CsvWriter` and takes `app::CsvUser` in `chartListing` and `historyListing`. `csvUserOf` builds that user from `data::TDM`, taking `CodUsuario()` and TbUser's "Nome" when the table is active. The header includes `<app/csvwriter.h>`. The output does not need to change, only where these types live. The shared utilities are moving to a `base` namespace under `base/` headers. So here I switch the using-declaration, the three signatures and the local `CsvUser` in `csvUserOf` to `base::`. The bodies stay as they are: the ";;;" and ";;" separators, the preamble and the headings. I could add an `app` alias to keep the old names compiling. That would hide leftover uses, so I'd rather rename in full.

Every consumer has to move together. That means the accounts, budget and asset headers, the budget CSV code with its `formatMoney` and `Money`, the ledger and search headers, the comments about `StorageError`, and the tests that call `AjustarFormatoDatas`. The existing fixture comparisons against PlanoDeContas.CSV and Hsto_Padrao.CSV, and the doubled-quote check on line 12, should pass unchanged. Those tests prove the output bytes are identical.